When a recording is saved without anyone at the keyboard, for example when the program is stopped by a signal, it can only go into the settings folder. If that folder cannot take it, the recording is lost. That happens when a file sits where the folder should be, or when the folder is read-only for the user. An unattended save should then fall back to the user's own folders, such as the state folder under the home directory. It must still never replace an earlier recording. The user should be told where the file went and why each folder before it was skipped.

Today `runUnattended` takes a single path out-parameter and saves into the settings folder under the next free timestamped name. The existing test covers that: three runs give the plain name, then " (2)", then " (3)", with no prompts at all. Nothing happens if that one folder refuses the file. A file in its place or missing write permission makes the save fail outright, and in an unattended save there is nobody to pick another place. The hours of samples are simply gone.

I want the unattended path to work through an ordered list of candidate folders. The first is the settings folder, then the user's state folder, probably `$XDG_STATE_HOME/quelm` or `~/.local/state/quelm` when that is unset, then a temp folder. The first folder that accepts both the data file and its export gets the recording. The caller has to pass in the home and temp locations instead of the command reading them itself, so I'm adding a `UserFolders` argument that tests can point at a temporary directory. A plain path isn't enough to return any more. An `UnattendedSaveReport` carries `savedAs` and a `passedOver` list of messages, one per skipped folder, each naming the folder and the reason, such as "it is not a folder". The terminal can then say where the file went and why it didn't go in the usual place. Passing an empty `UserFolders{}` still saves in the settings folder as before, so the existing test only changes how it reads the result.

Edge cases: the fallback folder must be created when it is missing. It must also follow the same no-replace rule, so an earlier recording there pushes the new one to " (2)". A read-only folder only blocks ordinary users, because root writes anyway. So that case has to run through `runAsOrdinaryUser`, with the paths it touches handed over. A failed attempt in the settings folder must leave nothing half-written behind.

The new test pins down both blockages. With a file in place of the settings folder, the recording lands in the state folder with the expected bytes, and exactly one passed-over message names the settings folder. With a read-only settings folder and the state folder already holding the first recording, the second lands as " (2)" in the state folder, and the settings folder stays empty. The folder-walking logic itself, and the CLI and signal paths, need their own tests elsewhere.